When normal output on stdout and the progress bar on stderr go to the same place, earlier messages can show up after the bar or get mixed into it. This happens because stdout is buffered. Text printed before a progress update should always appear before the bar, so the output reads in order.

ProgressLine::Show does nothing when quiet_ is set. Otherwise it builds a line, putting the bar in front of the text when percent is non-negative. If terminal_ is set, it writes the line to stderr after a carriage return and a clear-line escape. Stderr is usually unbuffered, but stdout is buffered, so anything printed to stdout just before Show can still be held in the buffer. That text then lands after the bar line or in the middle of it, and the \r and \033[K sequences can wipe it out.

The simplest fix is to flush stdout at the start of Show, after the quiet_ check. That way quiet mode does no extra work, and the flush happens whether or not stderr is a terminal. I could make stdout unbuffered or line-buffered everywhere instead, but that would change how every other writer behaves, while this fix only acts where the two streams meet. I will also rewrap the constructor line while I am here. A test should print to stdout, call Show with both streams captured to one place, and check that the order is kept.